Our query tests never check that a query sees rows another process changes while the query is still open or prepared. A prepared query that is opened over and over should read the table fresh on each run. That should hold for a live (request-sensitive) result and for a canned one, and for both a single-key lookup and a key range. Likewise, a live cursor that stays open should pick up a row another process moves into its result, and skip a row moved out. These tests are needed so multi-process sharing is covered and regressions get caught.

The query-run test fixture already starts a child process and opens a table in it. The existing tests only check results that one process produces by itself. Nothing tests what happens when the child posts a row between two runs of one prepared statement, or while a cursor is open. Those are the cases where a cached result or a stale buffer would show old data. Right now that would go unnoticed.

I want a small helper on the fixture, ChildPosts. Given a key, a field and a value, it asks the child to find the row, edit it, set the field and post. It asserts each reply, "1" for the find and "ok" for the rest. Every case needs that same four-step exchange, and with the helper each test body says what changes rather than how the protocol works. The helper is static and takes the ChildProcess by reference, matching how StartChild and ChildOpen are used in the tests.

The first test loops over three cases. The first is an equality lookup on VideoKey with RequestSensitive on. The second is the same lookup with it off, which gives a canned result. The third is a range with ORDER BY, sensitive. For each case I prepare once, then read with every parameter set to "k2". Setting all parameters to "k2" makes the range collapse to that one key, so one read lambda serves all three shapes. I expect one row, have the child rename k2 to a value unique to the round, and read again over the same prepared statement. The second read should be exactly the new name. Then I call UnPrepare before moving to the next case. Naming each round differently matters: otherwise a stale cache left over from an earlier round could still compare equal.

The second test goes below TQRVQuery. It prepares a statement on the database handle for VideoIdx rows where Channel is 'c1', ordered by key. It executes, asserts that LiveResult() holds, and walks the cursor with a row from CreateRow. To read the key I take the source column's Position from the first cursor column, the same way the child's select command reads values. After stepping to k3, the child moves k4 into c1, and Next should land on k4 and then EoF. Then the child moves k1 out to c2, and First should land on k3. These checks depend on what FillVideoIdx sets up. I am probably right that k1 and k3 start in c1 and k4 in c2, since the expectations rest on that, but I need to confirm it. I have to reset the row before the cursor, so the row does not outlive the cursor that made it.

Edge cases worth noting: a moved-in row should show only if it comes after the cursor's position, so I add it after the current row. I check the moved-out row only after First, rather than in the middle of a walk. That keeps the test to behavior I mean to promise. A "<eof>" string stands in for loading past the end, so one comparison covers both the row and the end.

The test needs includes for engine/qrvcursor.h and engine/qrvcursorrow.h. If either test fails, the fix belongs in the engine's re-read or refresh path, not in the tests.